Two gaps in the book endpoints need closing. Batch delete and batch category change, called with another user's book ids, should refuse with "no such book" (920) and change nothing. That holds even when a valid or missing id is mixed in, instead of answering as if the books were handled. Confirming an upload should be refused with 922 when the new size would take the user past their quota, and nothing should change. A book confirmed again counts only its new size. This keeps accounts apart and keeps the quota honest. No reply should ever show negative free space.

Today `confirm` runs the update that sets `isUpload = 1` and the new `fileSize` for the user's book inside `stamped`. Only after that does it read `storageFigures`, and it never compares anything against the quota. A user can confirm past their total. Because the check, if there were one, would come after the write, the row would already be stored. `changeCategory` checks that the target category is live for the user and then updates the books with the user's id in its values. Another user's ids are probably just skipped, and the reply still reports success. That misleads the caller, and the sync after it shows nothing moved. Batch delete probably behaves the same way, but I still need to look at its path.

For the category change I want a query that asks whether any of the given ids belong to a different user. It runs inside the same `stamped` callback before the update. If it finds one, the callback returns false and the endpoint answers `kStatusNoBook`. A database failure during that check still has to come out as a database failure, not as 920, so the check reports failure separately. I prefer refusing the whole request over moving only the user's own books. A partial move would still hide from the caller that an id was wrong. Delete needs the same treatment.

For `confirm` I read the figures first, then reject when the used size with this book's new size in place of its old one would go past the total. Subtracting the book's current size matters. Confirming a book a second time must not count it twice. Ideally that sum is taken in the statement itself, so the check and the write agree. Several books may name one stored object, and each confirm is judged on its own. The refusal code is 922. The exact boundary is allowed: used equal to total, with free at 0. `AccountEndpoints` should also clamp `freeSize` at 0, for users who are already over quota because the quota shrank after they confirmed.

Edge cases: a mixed list of another user's book and a nonexistent id must still give 920. An empty delete list keeps its 903. A confirm that lands exactly on the quota succeeds. After a refused confirm, the book stays `isUpload` 0.

The tests should pin these down. With the other user's token, delete, move, and the mixed move each get 920, and the owner's sync then shows the book not deleted and still in category 9. For quota, a second book confirmed at 600 is refused with 922. Reconfirming the first book at 600 succeeds. A third at 400 brings used to 1000 and free to 0, and `storageOk(1)` fails. Sync shows only "B" not uploaded. Deleting the two confirmed books frees the space again. On the account side, an inserted oversized book gives `usedSize` above the total and `freeSize` 0.